The message window is "hidden" by moving it off to the side. On desktops with a window manager it gets pulled back into view and stays visible. Checks such as whether it is in view are also read from its position. The window should really be hidden when no message is showing, and its state should be known reliably.

Today the code hides the message window by moving it to motion.hiddenLeft() while keeping its y(). It then decides whether the window is in view by handing x() to motion.inView. A window manager keeps windows on screen, so the off-screen move does not work, and any test based on x() gives the wrong answer. Rather than fight the window manager with more position tricks, I let the motion object record where the window is: parked, sliding or shown. Callers then ask it for the state without passing a coordinate. Hiding becomes a real hide through messageWindowHide, which also marks the window parked.

In toggleNoPopup, turning popups back on used to move the window. Now it hides the window only when it is not already parked, because a parked window is already hidden. The tray-click menu goes through showMenuAt, probably so it is placed the same way as the menu opened from the window. Tests should check three things: inView follows the recorded place, toggling while the window is shown hides it, and toggling while it is parked leaves it alone.